The viewer plays the 118-second show from the start to the end, and there is no way to control it. You can't start partway in, repeat it unattended, or have it quit on its own at the end for scripted runs. While it plays you can't pause, seek, jump between scenes, mute the music or see which keys do what. We want command-line choices for a start point, for looping, and for exiting at the end, plus playback keys and an on-screen key list. --help has to describe all of this and still fit in 80 columns.

Today the options parser knows the number options --scale, --max-fps and --display and a set of switches ending with --no-sound and --stats. The usage text has a hard-coded "Keys:" block listing only Esc, F11/Alt+Enter, 1/2/4 and F12, with the F12 description wrapped by hand across two lines. Nothing in the options lets the show start anywhere but 0 or decide what happens at its end. The display's command enum has only screenshot.

For the command line I add a --start-at number option to the numberOptions table, bounded 0 to Show::lengthMs. That bound needs "show/Show.h" here, which is why I include it. It keeps --start-at 118001 and -1 rejected through the same path as the other ranges. It does not make the help's "0 to 118000" and the real limit come from one length, so I still have to write that number into the help text by hand. --loop and --exit-at-end are plain switches setting true. The two conflict, because at the end the viewer would have to both restart and quit, so after the argument loop I reject the pair with one line carrying the usual " (see --help)" hint. The tests expect the error to name --exit-at-end, and my message does contain it. --loop=yes is already refused by the switch handling, as --no-sound=1 is.

The keys now have to appear in two places: --help and an overlay drawn over the picture on F1. A second hand-written copy would drift, so I move them into one constexpr table of ViewerKeyHelp pairs (keys, what), exposed through viewerKeys() for the overlay. The usage text builds its Keys section from that table. Some descriptions are long. The Page Up one in particular cannot be wrapped by hand for two different widths, so I write a wrapWords(text, width) that breaks only at spaces.

The edge cases matter for wrapWords. A word longer than the width must get a line of its own rather than be split or dropped; that is the lumiroll-MMMMMM.png case. Empty input yields no lines. Runs of spaces should not leave empty words appended, so I skip empty words but still check the width before adding each one. For --help, keyLines pads the key to a 21-character column after two spaces and wraps the description at 57, so every line is at most 2 + 21 + 57 = 80. Continuation lines get a blank key column. The string concatenation with "Keys:\n" + keyLines() works because the right-hand side is a std::string.

Elsewhere, the Display's ViewerCommand gains pause, the seeks, the scene jumps, home, mute, help and hideHelp. The SDL back end maps keys to these and tracks helpShown so the next key only hides the list. The Viewer applies --start-at in showStarted and handles loop or exit in afterFrame, skipping both while paused. It composes the overlay with the time label and key list. How the scene jumps and seekTo behave should be checked in their own files.

Tests should pin down the following. wrapWords splits "to the start of the next scene" at 12 into three lines, keeps an over-long word whole, and returns nothing for empty input. Defaults leave startAtMs at 0 and both switches off. --start-at accepts 65433 and 118000 and rejects -1, 118001 and a missing value. --loop=yes fails, and --loop with --exit-at-end fails naming --exit-at-end. The usage mentions every new option and key name, and no usage line exceeds 80 characters.